The scripted headless run still reads its script and writes its output through the C++ standard streams. The script file is opened directly rather than through the project's file-system layer, so the scripted run can't be driven by in-memory text. Reading and writing should use the project's own file and output abstractions, with unchanged results.

Today `run_script` takes the script as a `std::istream` and splits it with `std::getline`. It then strips a trailing CR and a UTF‑8 BOM on line 1, and writes to `std::ostream`s. `run_headless` opens the file with `std::ifstream`, which bypasses `FileSystem`. The Windows entry point buffers output in `ostringstream`s and copies them to `std::cout`/`std::cerr`. I want `run_script` to take the whole text as a `string_view` and write to a small `TextSink`. The script is then read with `fs.read_all`, and main uses a string sink plus a stdout/stderr file sink. `StreamDialogs` moves over to the sink as well.

Splitting by hand must match `getline`. A final line without LF still counts, and a trailing LF gives no extra empty line. Blank lines keep their numbers, and CR LF and the BOM are still stripped. The sink probably takes text only, so `line_number` needs `std::to_string`, and `'\n'` becomes `"\n"`. Tests should pin down the following:
- CRLF input
- a missing final newline
- a leading BOM
- the line number in the failure message
- the unreadable-script message